The "kobl.reflect" package registers its version chain but no types. Type libraries built on the base schema, quorl among them, need to name the reflection services "kobl.reflect.DynamicTypeManager" and "kobl.reflect.ManagedMethodExecuter" as results of their own methods. Today those names resolve to nothing in the registry, so such libraries cannot describe or register those methods. The two services should be registered as managed types, with their type infos exported like the property collector's. The registration tests should also count each package's managed types alongside its data objects, faults and enumerations.

Right now the base schema registers three packages at load through TypeInfoLoader objects. "kobl" brings the primitives, data types, faults and ManagedObject. "kobl.query" brings PropertyCollector, a managed type with no members whose method-object table holds only the null slot. "kobl.reflect" registers its versions, version1 through version2 chained over kobl.version.version0, but its type-list callback is NoTypes, which returns a count of zero and a null pointer. Any type library that names a reflection service in a method signature therefore refers to a type the registry doesn't know.

The shortest path is to mirror exactly what PropertyCollector does. Each reflection service gets a TypeInfo of KindManaged with its qualified name, its short name and kReflectV1 as its version, plus a ManagedTypeInfo descriptor. The descriptor names ManagedObject as the base, kNoManagedProperties and kNoMethods, and a one-element method-object table. I add a kReflectV1 constant next to kV0 and kQueryV1. I'm choosing version1 as the introducing version because the first reflect version is where these types belong, the same way PropertyCollector sits on the first query version. Since there are two descriptors, I keep them in one two-element array, kReflectDescriptors. KoblReflectTypeList then calls CreateManagedObjectType on each entry, stores the results in gKoblReflectTypes[2] and sets count to 2.

NoTypes has no remaining user after that, so it goes away. gKoblReflectLoader switches to the new list function. The loader ordering comment still holds: kobl, then query, then reflect. ManagedObject is created in the first list, so both descriptors can name it as their base. Whether CreateManagedObjectType resolves the base by TypeInfo at that moment or lazily is probably already settled by how the query package works, and I rely on the same behaviour here.

I'm not giving these types real properties or methods. Describing the full reflection API would be far more work, and what callers need today is a resolvable type name. The comment on the descriptors says so: type libraries name these services as results of their own methods. The file header comment, which currently says "no types" for kobl.reflect, changes to list the two types.

Other files have to change with this one. The public header needs extern declarations for gKoblReflectDynamicTypeManagerTypeInfo and gKoblReflectManagedMethodExecuterTypeInfo, with ORMID_API, and its comment should list all three kind-18 managed types. Generated quorl code that refers to these services will pull in the managed-object, managed-type and stub headers through its common header. There's an edge case for anyone filtering registry types by kind. The quorl registration test currently fails on any type in a quorl package that is neither enum nor data object. Once quorl packages start carrying managed types, that test has to count them rather than flag them.

For testing, I extend the per-package expectation table with a managed count. The registry walk then counts enums, data objects and KindManaged types separately, and still calls ADD_FAILURE for any other kind. The package-table test compares p.managedTypes against the same count, so the schema, the generated package table and the registry all agree. On the base side, it's worth checking that both reflect names resolve in the registry as managed types under version1.